Make the WAV file written by the inspect tool hold exactly the sound the movie plays. Today it also carries the padding that fills out the last audio record, so it runs past the last picture (or past the duration a sound-only database records), unlike the preview. Also, with the verbose option, FFmpeg's own diagnostic messages should appear on the error stream instead of being lost.

runInspect decodes the sound, hands it to the preview, prints its sample count, and then passes the untrimmed track to writeWav. The preview's constructor already copies the samples and cuts them at the movie's end. It uses the frame count over the frame rate, or the header's duration in tenths of a second when there are no frames. The WAV path never does this, so it keeps the record padding. I am moving that length calculation into the sound-track code as movieSoundLength and movieFrameRate, next to a cutSound helper. Then the preview and the WAV share one formula instead of two copies drifting apart. The cut happens only after the preview has taken its copy. I pass layout.frameCount when hasFrames holds and 0 otherwise, so a sound-only database falls back to the header duration. cutSound only shrinks, so a short track is left alone. The printed sample count comes before the cut and still reports the decoded size, padding included.

For FFmpeg messages, I call takeFfmpegLog at the start of runInspect. When options.verbose is set, I also keep a ShownFfmpegLog on err for the whole run. Probably the other FFmpeg call sites now take the log the same way, instead of silencing it. Tests should check three things: the WAV sample count equals the rounded movie length, a sound-only database uses the header duration, and verbose runs show FFmpeg output on err.